The settings warnings in the INI backend are noisy and vague. When the home folder is unknown, or settings.ini cannot be read, a read warns with one wording and each later failing save reports the same problem again in different words. A lock held by a hung program also reads differently on the first failure and on later ones. Errors such as "not a plain file" or "too large" show up as raw errno text, and the no-home message does not say what is wrong with HOME. Each cause should be told once, in clear words. Separately, the backend needs a save that only goes through while the key still holds an expected value, so one copy does not overwrite another copy's newer change.

Today `read()` warns with "cannot read the settings: …" or "cannot read <path>: <errno text>", and `warnAboutSettings` takes only the full text. `write()`, when it cannot read the file under the lock, builds its own "cannot read " + `target.shown` message through `failed`. `lockOutcome` picks between "still holds … after more than" and "has held … for more than", depending on `sameHungHolder`. So one underlying cause comes out in two or three phrasings. Any deduplication that keys on the text therefore cannot treat them as one. The no-home text also asserts "HOME is not set" even when HOME is set but empty or relative.

I want one phrasing per cause and a warning told once per cause. I will add a two-argument `warnAboutSettings(what, cause)` that passes the cause as the once-key and the full message as the text. `read()` then warns with the cause alone as the key, while the user still sees "; the defaults apply". Save failures that use exactly the same cause words will match it and say nothing more. That only holds if the words are identical. So I will build them in one place: `cannotRead(path, err)` uses `readErrorText`, which names EINVAL as "it is not a plain file" and EFBIG as larger than the 16 MiB limit. That agrees with `kMaxFileBytes`. It falls back to `errorText` for anything else. `write()` needs the path as messages name it, not `target.shown`, because settings.ini may be a link to the real target. So it takes `path` as an extra argument. `noHomeFolder()` looks at HOME again to say whether it is unset, empty or not absolute. It also says the password database gave no absolute home folder. This assumes `userConfigHome()` rejects relative values, which I should confirm.

For the lock, I drop `sameHungHolder` and always say "has held … for more than". The same holder then gives the same words whether or not this save waited for it. I also drop "; the setting was not saved" from these lock results. The suffix would differ from the read-side cause. The caller that reports save failures probably adds its own consequence text, and I need to check that before relying on it.

The conditional save shares everything with `save()`: path, trusted folder, lock, then write. So both become thin wrappers over a private `store()` that carries an optional pointer to the expected value. A null pointer means an unconditional save. Inside `write()`, after the file is read under the lock, `KeyScan::value()` is compared with `*heldText`. On a mismatch it returns `ok = false` with `superseded = true` and no message, and nothing is written. This covers the expected value being absent (nullopt) while the file has the key, and the reverse. The comparison runs before the unreadable-lines backup, so a superseded save does not leave a backup behind. `SaveResult` needs the `superseded` field, and `SettingsBackend` needs the virtual that `saveIfHolds` overrides. Both live elsewhere and need a look.

The planted-file test changes meaning. After failed saves, the backend's own read still returns the file's "1". The store, however, returns the 2.0f this run tried to save. The test should check both.

Tests should pin down several things. A missing HOME, an empty HOME and a relative HOME give their own texts. Reading a directory or an oversized file names that cause, and a read followed by failing saves for the same cause yields a single report. A hung holder gives identical text across repeated saves. `saveIfHolds` writes when the value matches, including both absent. It reports superseded and leaves the file unchanged when another copy has changed or removed the key.